The main window's Filter Activities, Color, Email and Fields menu commands currently do nothing when chosen. Each one should open its settings dialog modally. That way users can adjust activity filtering, user colours, email settings and calendar field mapping from the menu as intended.

Right now frmMain::mnuFilterActivities_Click, mnuColor_Click, mnuEmail_Click and mnuFields_Click are empty bodies, so the menu items are wired but inert. The dialogs exist under dialogs/, so the fix is to include their headers and open each one the same way mnuAbout_Click does: construct it on the stack with this as parent and pass it to showModal. The filter and colour dialogs work per user, so they take session_.users(). The fields dialog edits the contact field list, so it takes session_.contact().fields(). The email dialog needs only the parent. I'll leave mnuLayout_Click empty for now.

Stack construction with showModal keeps lifetime simple and matches the existing pattern, unlike heap allocation with delete-on-close. I should check that each dialog's constructor signature matches these arguments. A test should confirm that triggering each menu action opens the right dialog modally and returns cleanly when cancelled.